The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others, and continuation comments drift out of line. Switch cases are indented one way here and another way there, and short if/else bodies sit on the same line in one file but not in the next. Every edit then brings whitespace noise into review, and different editors pull the code in different directions. I want one consistent, tool-enforced formatting applied across the tree, this public header included, with no change to behaviour, declarations or documentation wording.

This header declares the document model: TableCell, Table, FieldDate, FormField with its Kind enum, StoryStart, Document and Include. Almost every member carries a trailing comment. Today those comments start two spaces after the code, and within a block they are aligned to whatever column the first author chose. Multi-line explanations continue on comment-only lines padded to that same column. The rest of the project is just as mixed. One file writes its switch cases flush with the switch, `case ...: return ...;`, and another crams hexColor's digit branches and RunProps::over's assignments onto their conditions. One test file puts one-line helpers on a single line.

The cause is that nothing enforces a style. So I am running the project's formatter over every file in one pass rather than fixing spacing by hand here. A hand fix would drift again with the next edit. A single formatter pass gives one rule everywhere, and the next person can reproduce it. The formatter's settings need a look first so the output is what we want: one space before trailing comments, comments aligned across consecutive lines, case labels indented inside the switch, and bodies of if/else on their own lines.

In this header, that means each aligned block gets its comment column recomputed as one space past the longest declaration in the block. TableCell's `std::uint32_t language = 0;` sets its column. In Table, `std::vector<double> columnWidths;` sets it. In FormField, the alignment splits: the enum values align among themselves, `name` stands alone with its continuation line under it, and the run from `text` through `language` shares a column. That column is set by `std::optional<FieldDate> date;`. The continuation lines have to move with their first line, or the multi-line comments stop reading as one note. I check each block so that no continuation is left at the old column.

There are edge cases. Moving a comment right can make a line longer. FormField's `text` and `dateFormat` comments grow a little, and I check that the formatter does not reflow or split their wording. The formatter also wraps long code lines in other files, such as markValue's kTrue array, textEntry's return, and the Edges::over initializer list. That is fine as long as tokens stay untouched. Include's three flags and Document's members realign the same way. The text of every comment stays word for word the same, since these comments document the public model.

Nothing else has to change by hand. The member declarations, their defaults, their order and the enum's values stay exactly as they are. So the struct layouts, the defaulted comparisons on FieldDate and FormField, and every caller compile to the same thing. The other files changing alongside are the same formatter pass. I leave the test file's long TEST_P line joined, as the formatter emits it, rather than overriding its choice by hand.

For verification, there is no new behaviour to test. The whole build should compile cleanly and the existing test suites, the DocxText parameterised cases among them, should pass unchanged. The useful pin is a formatting check in CI that runs the formatter in dry-run mode and fails on any diff. That check keeps this pass from decaying, and it stops future changes from mixing layout noise into real edits.